The options menu can switch fullscreen on and off, but it cannot change the size of the window. Players want to pick a window scale, meaning a whole multiple of the 320 x 180 logical screen, so the game shows crisp pixels at a size that suits their monitor. The window must never grow larger than the desktop.

The display header offers only one menu hook today, switchFullscreen, and it returns false when the scene texture cannot be made. I'm adding a sibling declaration, resizeWindow(window, game, scale), with the same false-on-failure contract. I'm also declaring the logical size (320 and 180) as constants beside it. That lets the options menu, and probably its tests, compute scaled sizes and logical coordinates from one place instead of repeating the numbers.

The implementation returns true without doing anything in fullscreen, because the desktop decides the size there. Otherwise it clamps scale × 320 × 180 to the desktop and to the maximum texture size through fitWindowSize. It returns early when the size is unchanged. If the size differs, it stores the new size in settings and marks them changed. It then recreates the window in windowed style, centres it, reapplies the icon, and rebuilds the scene texture and sprite. Tests should pin down the fullscreen no-op, the clamp to the desktop, and that nothing is saved when the size does not change.